When a player picks a file whose name is not UTF-8 text, the reader and writer are meant to say "its name is not UTF-8 text". This fails when the name is near the longest a file's name can be. The framework replaces each bad byte with U+FFFD, which takes more bytes, so the name it hands back can be longer than the system allows. The player then gets a vague "file name too long" error, or a link-following failure, instead of the real reason. Every reader and writer should give the not-text reason here, and leave the file untouched.

Today, when `readRegular` fails at `::stat`, it treats only ENOENT and ENOTDIR as "nothing there" and sends them to `missing`. `missing` asks `whyNotTextName` and refuses with that reason if there is one. A failed `::open` does the same for ENOENT. Every other errno becomes `refused (cannotRead (errno))`. In `followLinks`, any `lstat` failure except ENOENT stops with "it cannot be followed (...)". In `targetOf`, when `lstat` finds nothing, any errno but ENOENT becomes `cannotWrite (errno)`. That check runs before `whyNotTextName` is ever asked.

The cause is how the framework renders a name that is no text. Each byte of a bad sequence turns into U+FFFD, which is three bytes and may be longer than what it replaces. A name that fits on disk can then pass the system's limit once the framework re-encodes it. The system answers ENAMETOOLONG, not ENOENT, so every path above gives the system error instead of the not-text reason. I want ENAMETOOLONG treated as another way of finding nothing. The name check then gets the first word everywhere.

I'll rename `missing` to `notFound` and pass it the errno. If `whyNotTextName` gives a reason, that reason wins. If not, ENAMETOOLONG still gets refused with `cannotRead`, because a valid name that is too long is not simply absent. ENOENT keeps returning an empty `Reading`. Both `stat` and `open` failures will send ENAMETOOLONG there. In `followLinks`, ENAMETOOLONG will end the walk like ENOENT does, so the writer that follows can state the reason. In `targetOf` I'll reorder the checks. If the name is not text, that is the reason. Only after that does a non-ENOENT errno become `cannotWrite`. So a valid but too-long name is still refused for writing with the system's error.

I also have to capture errno right after each failing call. `whyNotTextName` and the path and string work around it can overwrite errno. The old code read errno again inside the ternary, and in `targetOf` the new order reads it after other calls. Holding it in a local `error` keeps the reported cause the one from `stat`, `open` or `lstat`. I'm not trying a smarter fix, such as shortening the name or mapping U+FFFD back to bytes. The framework's name is all I have, and the player should be told the name is no text.

The test should add a file whose real name fits the limit but whose framework name does not. For example, "Tables", one three-byte overlong sequence, 240 'B's and ".wav" is 253 bytes on disk and 259 as the framework names it. Every reader and writer in the existing case table should report "its name is not UTF-8 text" for it. The folder should end up with four entries, and the file should keep its four bytes, which shows the writer made nothing beside it.